When a transfer has ended but the player's rip will not stop, the program hangs in its "cancelling" wait for good. Close is disabled while a job runs, and closing the wait window does nothing useful, so the user cannot quit. Closing the wait window or the main window should ask whether to end the program. Yes ends it within seconds and leaves the stuck rip to be cleaned up at the next start. No keeps waiting.

Today ShowStatus disables every control, Close included, whenever the status owner is the job. When the rip will not stop, the stop-wait dialog is shown without an owner, so the main window is not disabled under it. But nothing useful happens when it is closed, and OnClose refuses a close whenever m_close is disabled. The window therefore waits on a rip that never ends, with no way out. The status probably needs to carry whether the end of the job is waiting on the rip. I then enable only m_close when status.close is set and keep everything else disabled.

For the close itself, OnClose checks m_job.IsWaitingForRipStop() and hands off to a new AskEndDuringStuckRip. The wait dialog's close box posts WM_CLOSE to the main window rather than getting its own logic, so both routes end up at the same question. The question runs through m_job.RunModal as a MessageBox with Yes/No. A reentrancy flag stops a second close from stacking another box, and I skip the question if the window has already ended or an end was already requested. While the box is open the rip may stop, but the end-of-job handler does not run meanwhile, and an end request then ends the window after a full clean-up. After Yes I still check m_ended before calling RequestEnd. The rip's files are left for the start-up journal replay.

Tests should use an engine whose stopRip and eject fail. Close should be live while Transfer stays off. Closing either window should bring up exactly one question with the right text, caption and flags. Yes should end the window within 10 seconds with no further notice, and the next start should restore the earlier rips. No should keep the job and the wait running.